The status panels each get fed loose strings and flags by the caller, so every caller has to know the fallback text ("serial# N/A", "Firmware N/A", "no preset") and the state names on its own. Instead, the info panel should take the device status itself and show the serial, or the placeholder until the device has reported, so the text stays consistent wherever it is shown.

Right now QuorvelInfo has setSerialNumber and setHardwareRevision, which just put whatever string they are given into the labels. So the decision about what to show before the device has sent its info lives in whoever calls them, probably the main window or its listener code. The other panels (Monitor, FirmwareInfo, PresetInfo) have the same shape. I am moving all of them to take the model object. For this panel that means one showDevice taking a DeviceStatus. It writes status.serial when infoReceived is set and "serial# N/A" otherwise, and it always puts hwRevision into the hardware label. I am not keeping the two setters, because a single entry point stops callers from updating one label and forgetting the other.

The header now needs device/DeviceStatus.h. I am also noting in the comment that the panel is message-thread only. Every caller of the old setters has to move to showDevice, which needs a search. A test should check that getSerialText gives "serial# N/A" before any report and the reported serial after one. It should also check that the hardware label follows hwRevision.